Loading a probe geometry file reads whatever the path names, with no size limit. If the path is a FIFO, a device or an endless or huge file, the tool can hang or fill memory before it ever reports a problem. Geometry loading should refuse anything that is not a regular file of sensible size, and it should say why. The aim is that a wrong path fails quickly and clearly, the way the other files the tool reads do.

Right now ProbeGeometry::load opens the path with an std::ifstream and copies the whole stream into a stringstream. Then it hands the text to json::parse. The only file failure it reports is an open failure, using strerror(errno). A FIFO blocks and an endless device never ends, so the read just runs on. A very large file gets slurped whole. The sidecar reader, the chain CSV reader, RecordingReader and the chain validator are all moving to the shared RegularFile helper, which checks that the file is regular and bounds the read. Geometry should use it too, so I won't write a second stat check here.

The limit I have in mind is maxGeometryBytes, 64 MiB. A probeinterface file for a few probes of 966 contacts each is far below that, so no real file should hit it. When readAll fails, I throw ToolError with "geometry: " plus file.problem(). I'm assuming problem() names the path and the reason. The "not JSON" message and the ProbeInterfaceRules check stay as they are. Tests should cover a directory, a FIFO that doesn't block, a file over the limit, a missing file, and a valid geometry file that still loads.